Several test files each define their own small helpers at file scope, such as a bit-for-bit comparison of float vectors in the non-finite input tests and a UTF-8 string helper in the UI text tests. The copies drift apart. Generic names like `rate`, `play` or `sameBits` also clash when test sources are compiled together. I want one shared definition of each common helper that every test file uses. Each test file's local helpers should stay private to it, so that files can be combined without redefinition errors. No test should change what it checks.

Today the non-finite input test keeps everything in an anonymous namespace: the `rate` constant, `play`, and a local `sameBits` that returns true when two float vectors have the same size and `std::memcmp` finds the same bytes. `expectSamePostEqMeasurements` and the save/restore check in `ABadSampleIsSilenceToTheEqAndTheMeasurementsAndResetStarts...` use it to compare `mixDynamics.timeline`. The UI text tests keep their own `utf8` wrapper around `juce::String::fromUTF8` in the same way. An anonymous namespace only makes names private to a translation unit. If several test sources are ever merged into one unit, which is probably the case for a unity-style build, two files that each declare `rate` or `sameBits` in an anonymous namespace clash.

I see two fixes. I could rename every helper so it is unique. I could instead give each file a named outer namespace and move the genuinely shared helpers into common headers. Renaming is fragile and does nothing about the duplication. So I move `sameBits` into a `BitExact` namespace in `common/BitExact.h` and `utf8` into `TestText` in `common/TestText.h`, and call both with their qualified names. Then I wrap the non-finite test file in `namespace nonFiniteInputTest`, keeping the inner anonymous namespace. Its file-local names then stay distinct even when files are merged. gtest's `TEST` macros work inside a named namespace, so the tests register as before.

The shared `sameBits` must keep the exact semantics it has now: sizes compared first, then a raw byte comparison. That matters here because the whole point is bit-exactness. Two NaNs with the same payload compare equal, and +0 and -0 compare unequal, which a plain `==` on floats would not give. The header has to include `<cstring>` and `<vector>` itself rather than relying on the includer. I still need to check whether this test file uses `std::memcmp` anywhere else before I drop any now-unneeded include. The closing brace of the new namespace must come after the last test. I should also look for other test files that carry their own copies of these helpers and would need the same treatment.

No behaviour under test changes, so the existing suites are the check. The non-finite input tests and the UI text tests should pass unchanged, compare the same fields and give the same results. If there is a combined build configuration, it should compile without duplicate-symbol or redefinition errors.